The number chooser window and the input page each reach directly into the other. The chooser's "&Back" handlers fetch the input page, show it, and clear its name boxes, while the page opens the chooser. The report window does the same with the chooser. These two-way dependencies tangle the forms. The chooser should stop knowing about the input page. Back from the button should still empty the name boxes and keep the birth date, and the menu Back should still just show the page.

Right now frmKestrune::cmdBack_Click unloads itself, gets frmKestruneSoftwareMain through platform::Forms::get, shows it, and clears txtFirstName, txtLastName and txtMiddleName. mnuBack_Click unloads itself, shows the page and does nothing else. Both need the page's header, and cmdBack_Click reaches into its text boxes. This creates a dependency cycle, because beginReading on the page already includes and opens the chooser. The page opening the chooser is the natural direction. So I make the chooser announce the request with a backToInputPage(bool emptyNames) signal and let the page do the showing and clearing. beginReading connects that signal to a new backFromChooser slot with Qt::UniqueConnection. Without it, reopening the chooser would stack duplicate connections.

The signal is emitted after the unload. The connection has to survive that, so I still need to check that unload hides the form and keeps the object alive, and does not delete it. The button path still calls setWelcomeVisible(false) after the emit, so the welcome panel stays hidden. KestruneReportWindow also drops its chooser include and looks the chooser up by name. A test should check the following. The button Back shows the page with empty name boxes and the birth date unchanged. The menu Back keeps the names. Repeated readings fire the slot only once per Back.